Several uninstall and placement test files each carry their own copy of the same small helpers: a gtest printer for QString, the uid used for the unprivileged "nobody" account, and, in the files that re-run the test executable as another user, the code that does that re-run and hands ownership of a tree to that user. The copies are identical and drift easily. I want one shared definition of each, used by all these tests, with no change to what the tests check or how their failures read. The trash-script tests should stop defining their own copies.

The trash-script test file defines a file-static PrintTo for QString so that failing EXPECT_EQ lines print quoted text instead of raw bytes. It also defines kNobody as 65534 inside its anonymous namespace. The sibling files (the as-another-user uninstall tests, the plain uninstall tests and the placement tests) each have the same PrintTo. The ones that run a subject as another user also have their own kNobody, a SubjectEnvironment class, a runAsNobody or runSubjectAsNobody launcher built on setpriv, and a chownTree helper. Those copies are what I want to fold together.

My plan is two shared test headers. One holds only the QString printer and is included wherever QStrings show up in assertions. The other holds the run-as-another-user pieces: the nobody uid, chownTree, a way to register the subject environment for a given environment variable and callback, and a launcher that takes that variable name. The launcher needs the variable as a parameter because the uninstall and placement tests use different ones. I could instead move everything into the existing UninstallTestSupport header. But the placement tests include PlacementTestSupport, not that header, and the printer is useful on its own, so two small headers fit better than one catch-all.

In this file the work is mostly removal. The static PrintTo goes, and the printer header takes its place. The local kNobody has to go as well, not just because it is redundant. The file has using namespace Hub::Test, so once the shared header brings Hub::Test::kNobody in, an unqualified kNobody would probably be ambiguous with the anonymous-namespace one. The file probably uses kNobody further down, in the fixture that hands trees to nobody, so it has to resolve cleanly to the shared value. The placement file has no such using-directive, so there I pull names in with using declarations.

The printer needs care. gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace in the usual Qt build, so the shared definition must stay global and not move into Hub::Test. Because it sits in a header that several translation units include, it must be inline or otherwise internal to each unit to avoid duplicate-symbol errors when the tests link into one executable.

There is also the directory-listing helper these tests call as entries. I am renaming it to entriesOf across every caller, here and in the other uninstall test files. A bare name like entries is easy to shadow or collide with once more shared headers are included under using namespace Hub::Test, and entriesOf reads better at call sites such as entriesOf(tools.workBase). Its definition, probably in the uninstall test support, has to be renamed at the same time. I still need to search for any caller I have not touched.

The trash-script tests themselves do not change in intent. They still check that the work folder under tools.workBase ends up empty after a successful or refused move. They check that info and files in the Trash stay empty after a failed move. And when the move back fails, they check that exactly one kept work folder remains. What I have to confirm is that everything still builds and that every existing test passes unchanged. A deliberately broken comparison should still print a QString in quotes, which shows the shared printer is being picked up. The as-another-user tests should still reach their subject through the shared launcher.